The check that decides whether an element moves rigidly under a motion uses a single limit of 1e-6 for two different things. One is the motion the pivots near zero carry, or the motion an increment imposes. The other is a refinement step, which also deforms elements as it settles the rest of the solution. On a pure motion, 1e-6 is far too loose. A stiff member riding on a soft one, with a contrast of 1e13 inside one element, leaves about 4.2e-13 and is taken as rigid, so the mechanism verdict is wrong. Each measure needs a limit that fits it, and the lost-pivot verdict on refinement steps must stay as it is.

Today kElementRounding is 1e-6. It bounds an element's measure, du_e^T K_e du_e against |du_e|^T |K_e| |du_e|, and also the share by which an increment's enforced motion departs from a rigid one. roundedPivotStep compares the worst share of a step, taken at dofs moving by kMechanism or more, against that same constant to decide whether to report a lost pivot. The 1e-6 was set from the step case, where a lost pivot leaves 2.3e-2 and more. On the motion carried by the pivots near zero (pivotMechanism) or an increment's own motion (movesMechanism), a rigid motion leaves at most 1.4e-16. A deforming element can leave as little as 4.2e-13, so 1e-6 misses it.

I can't just lower the one constant. A step along a real mechanism leaves up to 4.3e-11 (a truss without its diagonals whose constrained equation keeps its load). Since 4.2e-13 lies below that, one limit cannot separate both cases. So I keep two limits. The pure-motion measure is what evaluating the terms leaves, so kElementRounding becomes kEvaluationRounding: per the measurements it is about 200 times above the worst rigid case and 15 times below the stiff-on-soft one. A new kStepDeforms keeps 1e-6 for refinement steps, and roundedPivotStep switches to it. The deformedShare test has rigid motions at 4.1e-17 and deformations from 4.7e-3. It still needs a look to make sure it moves to kStepDeforms too, and that pivotMechanism and movesMechanism keep kElementRounding. Any other user of the old constant needs the same sorting.

Tests should pin down four cases. The stiff-on-soft element, 1e13 apart, must now count as deformed. The prestressed beam at 6.4e-5 must stay deformed. The truss without diagonals must not be called a lost pivot. The two cantilevers 1e14 to 1e16 apart in modulus and the alternating beam chain must still be reported as lost pivots.